When lorvrc is run with --wait and the ser2net server is not up yet, each refused connection attempt may be leaving a socket open. A slow-starting server could then exhaust the process's descriptors before it comes up. Waiting should work for as long as needed, and a test should catch any leak.

The OneDeviceFromStartToStop test starts the tool with --wait=10 and --boot-wait=1500, waits for its first stderr line, and then starts the server right away. So today the tool probably sees only a refusal or two before it connects. A descriptor leaked on each refused try would never show up, because there are far too few tries to reach the default descriptor limit. The fix in the retry loop is to close the socket after a failed connect. That lives in the tool's connect code, which I still need to check, and if it doesn't close the socket it has to be changed too.

In the test, I want a leak to fail fast. So I run the tool under /bin/sh with "ulimit -n 12" and then exec it, passing the tool path as $0 and the URL as $1. I also sleep 2500ms before starting the server, which gives about ten refused tries. That count is my estimate from the wait interval. With only a dozen descriptors, a socket leaked on every try should exhaust them before the server appears, while a correct loop still connects. The rest of the test, where the banner is dropped and the later runs happen, stays as it is. I also update the header comment to mention the refused tries.